The detailed-placement Driver carries leftovers: it stores a Progress reference it never reads, exposes a best() accessor nothing uses, and builds workers with raw new. This produces unused-member warnings and makes ownership harder to read. Tidy the class without changing behaviour.

Driver's constructor takes a Progress& and stores it in progress_. The only real use of progress is in the constructor itself, where the first worker (k == 0) gets a pointer to it. Nothing else touches progress_, so the member is dead weight. There is probably a compiler warning about it, and it makes the class look as though it reports progress itself. The best() accessor returning bestTotal_ looks unused as well. I still need to grep the other callers before dropping it. bestTotal_ stays, since the driver presumably still tracks the best solution internally.

The constructor keeps its Progress& parameter, so call sites do not change. For the workers, I will use push_back(std::make_unique<Worker>(...)) instead of emplace_back(new Worker(...)). That makes ownership explicit and avoids a leak if the vector reallocation throws after new succeeds. The edge case with threads <= 1 is still clamped by std::max(1, ...), so exactly one worker gets the progress pointer. Existing placement tests should give identical totals and counts.